The firmware test harness always hands the tool's bytes to the simulated UART perfectly, at whatever rate the firmware happens to use. A baud mismatch between the tool and the firmware therefore cannot be tested, and neither can framing errors on the firmware's receive side. A test also has no way to observe the timing of traffic on the line. Tests need to be able to run the tool at a rate of their choosing and have the firmware receive whatever its UART would make of those bytes. They need to inject bytes, with or without framing errors, as if the tool had sent them. They need a record of every byte on the line in either direction, stamped with simulated time. Separately, a test should be able to set the clock the target chip switches to after its next fuse write.

Today the harness reads whatever arrives on the pty master and appends it to `pending`, a deque of plain bytes. `FeedUart` then raises `uartInput` with each byte as long as RXEN is set and the UART input isn't full. Transmit is handled by `OnUartOutput`, which queues each byte in `txQueue`, due `cycles_per_byte` after the current cycle. Nothing keeps a record of the traffic, and nothing models a tool that is talking at the wrong rate. Every byte the tool sends arrives intact.

A mismatched rate should come out the way a real UART would see it: wrong values and missing stop bits. The shared `uart_line.h` module already has `ReceiveAtRate`, which takes the bytes, the tool's baud and the UART's baud and returns `ReceivedByte`s carrying a value and a `framingError` flag. I reuse it rather than modelling bit sampling again here. The UART's effective rate comes from `kBoardHz * 10 / cycles_per_byte`. The 10 is one start bit, eight data bits and a stop bit for 8N1, and I give it a named constant. `ReceiveAtRate` works on a contiguous stream, so I treat each pty read as one burst on the line. That is an approximation, and the comment should say so. When `toolBaud` is 0 the bytes go through unchanged, so existing tests keep their behaviour.

`pending` has to carry the framing error along to the UART. simavr's `UART_INPUT_FE` flag sits above the 8 data bits, so I widen `pending` to `uint16_t` and OR the flag in. `avr_raise_irq` already takes a 32-bit value, so the raise needs no other change. `InjectFromTool` pushes onto the same deque under the mutex, which lets a test hand-craft bad bytes without going through the pty.

For recording, each direction gets a `LineByte` stamped with the time its stop bit is through. The device side is simple: the due cycle already computed for `txQueue`, converted with `CyclesToNanos`. The receive side is harder, because `FeedUart` can hand several bytes to the UART at once even though the real receiver completes only one per frame time. I keep an `rxFree` cycle, set to `max(rxFree, avr->cycle) + cycles_per_byte` for each byte fed. Back-to-back bytes then land one frame time apart, and the first lands one frame after it went in. `Record` appends only while `recording` is set. `RecordLine` clears the buffer and turns recording on, and `RecordedLine` returns a copy, both under the mutex because tests call them from another thread. Recording from inside the IRQ callback probably already runs with that mutex held by the simulation loop. That needs a check, but `Record` itself takes no lock, so the order of taking it is not at risk.

Separately, `SetTargetClockAfterFuseWrite` is a locked pass-through to `IspTarget::SetClockAfterFuseWrite`, which now takes effect at the target's first reset after its next fuse write. The header needs the new declarations, the includes for `span` and `vector`, and the `LineByte` struct with defaulted equality so tests can compare sequences.

Tests should pin down the following. With a matching rate, recorded receive bytes are spaced exactly one frame apart. With a mismatched tool rate, the firmware's UART sees framing errors and altered values that match `ReceiveAtRate`. Injected bytes carry their framing flag through to the firmware. Device bytes are stamped at their stop bit. `RecordLine` resets the record. With `toolBaud` 0, behaviour is unchanged.